Reading a request head is moving from rescanning everything received so far to taking bytes piece by piece, in whatever sizes the socket hands over. The fuzz target only pushes its input through a socket once and parses the result. It cannot notice if the outcome changes with where the bytes happen to be split. The fuzzer should check that any split of the same input gives the same head: the same lines, the same end of head, or the same refusal. It should also check that the socket path agrees, because boundary mistakes here turn into wrong requests or wrong error answers.

Today the target writes the fuzz input into one end of a socket pair and shuts down the write side. It calls HTTPRequestReader::readHead with a 1000 ms deadline, parses the head, and checks that the resolved path is sound. readHead used to keep every byte in a string and call scanHead over all of it after each recv. The result could not depend on block boundaries, because each call saw the whole buffer from the start. Moving to HTTPHeadScanner, which keeps its state between feed calls, removes that guarantee. A CR that ends one piece while its LF starts the next, the empty line falling on a boundary, and a partial line sitting at the line limit are all places where an incremental scanner can drift from a whole-buffer one.

So the fuzzer should run the scanner itself under several splits and require identical results. I put what a scan produces into a small Scan value: the lines, the head length (the offset just past the head), the refusal text, and whether it was the too-long refusal. A defaulted operator== then compares the whole value. scanInPieces feeds the input in pieces whose sizes come from a callable and then ends the stream with an empty feed marked as the end. That final feed must complete the head, or the target traps. In the "whole" mode it instead hands everything over in one feed that also ends the stream, which acts as the reference.

I use three splits. The first is whole. The second is random pieces, mostly 1 to 16 bytes, with one draw in four reaching up to 9000 so that a single piece can carry a line past the 8192-byte limit. The third is byte by byte, which is the harshest case for CR/LF pairing and the one-byte slack a partial line gets before it counts as too long. I seed the random sizes from a hash of the input rather than a global generator, so a crash reproduces from its input alone.

When a head is refused, the point where the scanner stopped depends on the split, so the length means nothing. I set it to zero and compare only the message and the too-long flag. HTTPURITooLongException is caught before HTTPHeaderException, probably because it derives from it. That order is what lets the flag be set correctly. A successful scan records the offset plus the bytes used in the completing feed. If the end-of-stream feed completed it, the length is the whole input.

Checking the scanner alone is not enough, because readHead now drives it with 8192-byte blocks and preloads the rest into the connection. I wrap readHead so that any HTTPHeaderException it throws must carry the same text as the whole-input refusal before it is rethrown to the existing handling. On success, the reference must have no refusal and readHead's lines must equal the reference lines. The existing parse and path checks then run as before. The target needs the new scanner header along with algorithm and vector.

Together these pin down that lines, head length, and refusal are independent of how the bytes arrive. They also check that a stream that simply ends always yields a head, and that the socket reader agrees with the in-memory scan. The connection code relies on the same properties, since it now answers a refusal as soon as it is thrown instead of scanning again.